In the My Collections tab, clicking category and collection nodes with the mouse one after another does not reliably list the songs of the node just clicked. The song lists and the buttons that depend on them should follow every click. This should hold in both trees and in the other views that read their selection the same way.

Today TCategoryTree::SelectedNode takes view_.currentItem() and returns it only if it is also selected. The views' change handlers listen to currentItemChanged. A mouse press makes the node current before it selects it, so the handler probably runs while isSelected() is still false. SelectedNode then returns nullptr, and the song list is not refreshed for that click. The same current-and-selected check is written out again in TListsForm, TTextEditTab, TPimTab and TMyColTab.

I will move the check into one shared SelectedItem helper in widgets/SelectedItem.h and call it from all of these places, so the rule lives in one spot. I will also switch those connections to itemSelectionChanged, which fires after the selection is settled. Checking isSelected inside the handler only avoids the stale read; it would not make the refresh happen. The test should click top-level categories, a child artist node and collections in turn. After each click it should check that the right songs are listed and that LstDelB is enabled only when it should be, and that SortTagB is enabled once a song is clicked.